The console's argument parsing is too lenient, and its messages do not match what it accepts. `--port` takes numbers up to 255, but only COM1 to COM16 exist. Numbers with a leading sign or blank, such as "+1" or " 1", are accepted. An option given twice silently keeps the last value. `--speak ""` leads to a misleading complaint instead of naming the empty file. The `--repeat` message says "from 1 up" even though there is an upper limit. Each bad command line should be refused with a message that names the actual problem and the real limits.

Today `readNumber` relies on `QString::toInt`, which is more forgiving than its comment suggests. As far as I know it tolerates surrounding whitespace and a leading sign, so " 1" and "+1" count as port 1. The bounds are also out of step with the rest of the console. `--port` allows 1 to 255, but the port listing only walks ports 1 to 16. `--repeat` enforces a ceiling of 1000000 while its message claims "from 1 up". I want a number to be plain decimal digits and nothing else, and every message to state the real range: "from 1 to 16" for the port and "from 1 to 1000000" for repeat.

For the digit check I test every character for '0' through '9' and require the text to be non-empty. I also cap the length at nine characters. Nine digits always fit in an int, so `toInt` cannot overflow, and every accepted range is well inside that anyway. Only after this check do I convert and compare against min and max. Hand-stripping a sign or trimming blanks would keep the fuzzy acceptance I am trying to remove.

Repeated options are the second gap. Each branch just overwrites its field, so `--port 2 --port 3` or two `--transcript` values go through without a word. Rather than add another bool beside `portGiven` and `runOptionGiven`, I keep one list of the option names seen so far. Before dispatching, I refuse any option that is already in the list with "%1 is given twice". After the loop, `portGiven` and `runOptionGiven` become simple lookups in that same list, which drops the scattered flag assignments in each branch.

The check runs on the option token before its value is consumed. Values skipped by `++i` inside `value()` are never examined as options, so `--transcript --port` still treats the second word as a path. Unknown arguments are added to the list too, but they fail on their own anyway. `--help` given twice now becomes an error, which seems acceptable.

For `--speak ""`, I add an explicit "--speak: FILE is empty" error. It fires only when `value()` has not already set "needs a value", so a missing value keeps its own message. Without it, the empty name would fall through to the later checks, which treat an empty speak file as no `--speak` at all, and the user would get a message about `--port` having to go with `--speak`.

The tests should stop asserting merely that some error appears and instead pair each bad argument list with a fragment of the expected text. That covers port 0, 17, " 1", "+1" and "x", the duplicate `--port` and `--transcript` cases, the empty speak file, and the existing cases. One positive check should confirm that port 16, the top of the range, is accepted.